Today `ovss calc` can calculate only one macro of a drawing at a time. The user has to name the macro and the standard sheet with `--macro` and `--standard`. Recalculating a whole drawing therefore means scripting one call per macro and per standard, and reading the drawing again each time. We want one command that calculates every macro in a drawing against each standard its settings map to. It should report what changed and which macros failed, and write the drawing only under the same rules as the single-macro mode. It should also show progress when run in a terminal.

Right now the calc command has two modes. List mode takes a SHEET with `--set` and `--gen`. Macro mode takes `--drawing`, `--macro`, `--standard` and an optional `--module`. CLI11 enforces the pairing: `drawing->needs(macroName)->needs(standard)`, plus the reverse needs from macro, standard and module back to drawing. Once a drawing is given, the callback copies the general values and warnings into `MacroCalcOptions` and calls `runMacroCalc`. Nothing covers a whole drawing, and the parser itself would reject `--drawing` without `--macro` and `--standard`.

I want a drawing-wide mode, `--all`, that goes through `runDrawingCalc` with a `DrawingCalcOptions`. For that, `--drawing` can no longer require `--macro` at parse time. I drop the `drawing->needs(...)` chain and check in the callback instead. With `--all`, giving `--macro`, `--standard` or `--module` is bad input, since the standards come from each macro's mapping. Without `--all`, `--drawing` still needs both `--macro` and `--standard`, and the error message names `--all` as the alternative. `--all` without `--drawing` is also bad input. All of these set `kExitBadInput` and return, so the existing rule that bad input gives 2 still holds. The check that SHEET and `--set` do not mix with `--drawing` runs first in both cases.

The shared pieces of the macro runner need to move out so that both runners can use them. These are `addGeneralVariables`, `printProblems`, `moduleGroupsOf` and the bolt-record write-back, and they move into a steps module. To report which macros actually changed, I compare each macro's JSON before and after. So `Tvx_Drawing::toJson` gets its macro serialization factored into `writeMacro`, exposed as `macroToJson`, and that way the file format and the change check cannot drift apart.

I'm also adding `--jobs`, limited to 1..1024. I'm honest about it in the help text: the engine keeps process-wide state, so macros are still calculated one at a time whatever N is. I considered real threading, but it would race on that global state. For that reason the value is not passed on to `DrawingCalcOptions` here at all. The progress bar should appear only when stderr is a terminal. The runner writes to a plain ostream and cannot tell, so the command works it out with `isatty(STDERR_FILENO)` and passes it in as `progress`. `--write` and `--write-anyway` keep their meaning, and any failed macro leaves the drawing unwritten unless `writeAnyway` is set.

Tests should cover each bad-input combination returning 2: `--all` with `--macro`, `--standard` or `--module`; `--all` without `--drawing`; and `--drawing` without `--macro`/`--standard` and without `--all`. The existing single-macro invocation should behave as before. On a sample drawing, `--all` should print the changed macros and a summary on stdout, return 1 when any macro fails, and leave the file untouched unless `--write-anyway` is given.